Listing the Trash can hang the whole app when a mounted volume stops answering, for example a network share whose server has gone away. Resolving the volumes' Trash folders happens in a single pass that checks each volume's folders directly, so one dead mount blocks everything, the main thread included. The Trash should still come up promptly: volumes that answer should be listed as usual, and a volume that does not answer should be reported as not answering rather than freezing the app. The same folder reached under two names must still be listed only once.

Today `resolve` builds a candidate list: the home Trash, then iCloud when enabled, then whatever `volumeTrashes()` returns. It dedupes that list by path and then by calling `::stat` on each one and comparing device and inode. `volumeTrashes` reads the mount table and, for each eligible volume, checks `.Trash/$uid/files` and `.Trash-$uid/files`, using `mayCreateOwnTrash` to decide about the second one. All of this runs synchronously, and the calls into the volume cannot be interrupted, so a dead server can hang the caller indefinitely. The dedupe also stats every path again.

I want to split the work into a cheap step and a blocking step. `volumesWithTrash()` reads only the mount table and drops the root, the home Trash's file system and read-only volumes. The static `lookForTrash(volume, uid)` does the blocking probing for one volume. It is static and takes the uid so it can run on a detached thread without holding a resolver. `mayCreateOwnTrash` moves into an anonymous namespace with the uid passed in. To keep the dedupe from touching volumes again, each probe returns `FoundTrash` values: the location plus its folder's device and inode, or none if it does not exist. `withoutRepeats` is then a pure function that filters by path first and by identity where known. `resolve` stays synchronous for callers that accept blocking, but it goes through the same pieces.

A separate search class runs each probe on its own thread and waits up to an answer limit. It keeps a volume from being asked again while its earlier question is still out, keyed by mount point and device major:minor. Tests should pin down `withoutRepeats` precisely: keep the first occurrence, drop a repeated path, drop two paths that share a dev/ino, keep an entry with no identity, and preserve order. The search should also be tested with a probe that never returns.